In the verify (checker) dialog, nothing on screen shows which keypad button or control currently has keyboard focus. Keyboard users can't tell where Tab or arrow navigation has landed. The dialog should draw a clear, visible focus indicator that follows focus as it moves.

Right now VarifyFrm is a QWidget that holds an array of ButtonEx keypad buttons in m_btn1, plus labels and a picture widget. It overrides only paintEvent and keyPressEvent, so focus changes go unnoticed. ButtonEx probably draws itself, so Qt's default focus rect never shows up. I'll add a separate overlay widget, m_focusRing, that I position over whichever child has focus. Restyling every ButtonEx would mean touching that class and every place it's used. An overlay also stays correct when button captions change.

To track focus, I'll keep a QMetaObject::Connection to QApplication::focusChanged in m_focusWatch. I'll also install an eventFilter so the ring follows the focused widget when it moves or resizes. The connection is global to the application, so it has to be disconnected in a new destructor; otherwise a focus change after the dialog is destroyed would call into a dead object. When focus leaves the dialog, the ring should hide. A test should check that the ring's geometry tracks the focused button after Tab and hides when focus goes elsewhere.